The C++ sources do not follow one layout. Some single-statement ifs and loops are split over two lines and others are not. Spacing before trailing comments and the wrapping of long lines also vary from file to file. The code should be brought to a single consistent formatting style across the project, so that reviews and diffs show only real changes.

In this test bus helper, memread and memwrite put each "if (on_read) on_read(address);" style guard and each logging push_back on two lines. The loop in load does the same with its one-statement body. The other sources disagree with this. Some put short functions on one line and some break them up. Trailing comments use one space in some places and several in others. Case bodies are sometimes spread out. The fix is a single formatter pass with a shared configuration that allows short ifs, loops, functions and case labels on one line and uses two spaces before trailing comments. Hand-editing the single file would let the drift come back.

Nothing about behaviour changes here. The read still returns value | read_noise. The write still stores before calling on_write. The log order stays the same. So the existing tests just need to pass unchanged, and no new test is needed. It is still worth running the formatter check in CI so that later edits keep the style.